Each test on the address roads sets up the same bare LAN by hand, and most of them also make a temporary directory, pass a command log to the unit simulator and read it back for serial 10. That is several lines of copied setup per test, and it is easy to get wrong, for example by forgetting the log or reading the wrong serial. I want one shared way to stand up a single-unit bench and ask what the unit heard, so the tests stay short and all work the same way.

Right now each test in this file declares a Journey::Lan and builds it with Lan::Shape::Bare. The test with data rows also makes a QTemporaryDir, joins "commands.log" onto it, adds "--command-log" and that path to the simulator arguments, and later calls AddressRoad::commandsTo(log, "10") to check that the only command sent was "dhcpcli discover eth 0". optionOneNotAllowed does the same build but passes no log at all. The sibling test files repeat this pattern almost word for word, so the cause is plain copying, and a fix belongs in the shared AddressRoad header, not in each file.

I'll add an AddressRoad::Bench struct that owns the Lan, the temporary directory and the log path. Its startUnits always appends the command log, and commands() reads back what serial 10 heard. start() does build and startUnits in one call and reports lastError() from the lan, so each test's setup shrinks to two lines. build() and startUnits() stay separate because one test passes its own arguments, such as "--late", with no oneUnit. Adding the log to every run, including optionOneNotAllowed, does no harm: that test just never reads it. The "using Journey::Lan" line goes away.

commandsTo moves up next to oneUnit so that Bench can use it. Its return values are unchanged, so the existing checks should hold as written. The Bench member order matters here: dir is declared before log so the log path is set up from a directory that already exists. A test should still check that the exact single discover command was sent.